Terrain line-of-sight checks are far too expensive. A long sight line takes millions of terrain samples a frame because the march steps in tiny increments that are much finer than any terrain feature. Sampling should be coarser, in proportion to terrain cell size, so long checks stay cheap without missing terrain. Very short but nonzero sight lines should also still be checked against terrain instead of passing automatically.

Right now obj_LineOfSight calls obj_LineOfSightStep with a fixed step of 64 units, and the step function divides the distance by that value. It returns visible whenever the step count comes out zero or below. That has two effects. A long line costs distance/64 samples, which is what makes these checks so expensive. And any line shorter than one step skips the terrain test entirely. I'm changing the default step to half a terrain cell, 1 << (TERRAIN_CELL_SHIFT - 1). No terrain feature is narrower than a cell, so sampling twice per cell can't step over one. I'm not just raising the constant to some other literal, because tying it to the cell size keeps the step correct if the terrain resolution changes.

In the step function, only a zero distance counts as trivially visible. The step count is clamped to at least 1 with std::max, which needs the algorithm header, so a short line still gets sampled once. The fallback of 64 for a non-positive stepLength stays as it is. Tests should cover three things: a ridge one cell wide still blocks the view, a target closer than one step behind terrain is now occluded, and same-position queries return 1.